Every multi-object wait (WaitAny) builds a fresh condition variable and mutex and destroys them again when it ends, so a thread that waits in a loop pays that setup and teardown each time. A signalled event also wakes the waiter while still holding that mutex, so the waiter wakes only to block on it. Waits should reuse the synchronisation objects and wake the waiter straight away.

Today _OsUserAddEvent::Create calls InitEventCondition and pthread_mutex_init on every wait, and Delete unregisters from each handle whose node is still registered and then destroys both. RecordSignal calls pthread_cond_broadcast inside the record's mutex. I want Create to set up the condition and mutex only once, tracked by a new ready flag, and Delete to only unregister and reset count to 0. The objects are then destroyed in a new destructor, and only if ready is set. Because the object now owns pthread objects, I delete the copy constructor and copy assignment. If setup fails, ready stays false and the next Create tries again. Resetting count makes a second Delete do nothing.

Moving the broadcast after KvUnlock is sound. The signaller still holds the object's waiterLock, and RemoveAdditionalEvent takes that lock, so the waiter cannot unregister and reuse or destroy the record before the broadcast finishes. WaitAny must keep the _OsUserAddEvent somewhere that lasts across waits, probably one per thread. Where it lives still needs a look. Tests should run many waits in a row on one thread, signal right at a timeout, and end a thread after it has waited.